The JSON stream test covers item titles with a control character, but not other text that needs care: backslashes, quotes, a lone low surrogate, or astral and accented characters in sub-categories. Items are written directly from their fields, not through the library's JSON objects. The test should show that this direct path produces exactly the same bytes as the library path, so streamed output cannot quietly drift.

Right now the test builds a channel with three items. Each item's title holds a \x1f control character, plus a large enclosure length, a duration and a -1 pubDate. The second item gets two categories, and only the first of them has its category set. The test then compares streamed(channel, path) with expected(channel, path) as whole documents. That comparison is coarse. Descriptions and authors are never exercised, and neither are escapes like \\ and \". A failure would only say the documents differ, not which item's direct writer was wrong.

I'm making the item text harder. The title gets a backslash and quotes. The description reuses the channel description and ends with an unpaired 0xDC00 surrogate, which probably needs the library's replacement behaviour. The author reuses the channel title. The second item's second category gets a sub-category with 𝄞 (outside the BMP) and ü. After the whole-document check, I loop over channel.m_items. For each item I compare appendItemJson at indent 4 against appendPrettyJson(toJson(item), 4), so any per-item divergence shows up on the exact item that caused it. Both functions probably need to be visible to the test, which still needs a look.